After a disk error or a full disk in the middle of a change, SQLite rolls the whole transaction back on its own. A later COMMIT still reports success, so the caller believes the change was saved when nothing of it was. That COMMIT must fail with a clear message instead.

Today `endTransaction` clears `m_writeOpen` and then treats a COMMIT as an ordinary end. It has special wording only for a connection that broke while the server held the transaction. With SQLite, an I/O error or a full disk can make the engine roll back by itself. The connection then goes back to autocommit while we still think a write is open. The COMMIT that follows either finds nothing to commit or commits whatever ran after the error. Either way it returns success for work that is gone.

I detect this before clearing the flag. It is the case where `m_writeOpen` is set, the connection exists and is not broken, and `autocommit()` is true. For a COMMIT in that case I set an error saying the database undid the change and return -1. A ROLLBACK in the same state just goes on as before, since undoing is what happened anyway. Checking that the connection is not broken keeps the server-loss path and its wording separate.

The test needs to inject a write failure through a fault VFS partway into a transaction. It should show that later writes fail and that their error text says the change was undone. It should also show that COMMIT returns -1, that the transaction is no longer open and no rows were saved, and that the next change commits normally. Whether execute refuses writes after the engine's rollback probably needs a look in the other files.